Two of the write-failure tests each open by playing the same October relay on a generated world during the vacation, with free disk space, and then snapshot every file under data/. The setup is copied nearly line for line, and the copies have already drifted: the second test does not check the resulting day or wait for the files to finish writing before it takes its snapshot. I want this opening played and checked the same way in both tests, written once, so the baseline both depend on is fully written and checked identically.

Right now both tests in the WriteFailure fixture call world_make(21), clear settei_senshunenpyou, push an idle input, set the date to 10月5日 with game_mode 55, and call season_advance_turn. The first test then asserts game_mode is 10, cur_day is 15 and wait_for_all_files() succeeds before it reads data_files(). The second test asserts only game_mode and takes its snapshot straight away. That means its "before" state could be taken while history or log files are still being written, which is a weak baseline for a test about a last state that must stay whole.

I plan to move the sequence into one protected member of the fixture that runs the relay, checks mode, day and file completion, and returns the data_files() map. Both tests then start from that returned map. Because the member returns a value, gtest's ASSERT_* macros cannot be used inside it, since they need a function that returns void. So I switch those checks to EXPECT_*. A failure is still reported, and the callers follow up with their own ASSERT_TRUE on data/kako/ekiden10/last.dat, which stops the test early if the relay never wrote its history. I could pass the map back through an out-parameter and keep ASSERT, but a plain return value reads better at the call site. The extra early check that would give does not seem worth it.

The TearDown that resets file_write_fault_after stays as it is. The body of each test after the snapshot does not change. Apart from the switch to EXPECT_*, the only change in behaviour is that the second test now also requires cur_day to be 15 and all files to be written before the snapshot. That is the point of sharing the code: both tests should now pin the same fully written October state before they start failing writes.